When a numerical attribute's minimum and maximum bounds are equal, its distance computes 0 / 0 and yields NaN. That NaN then spreads through any distance-based computation. Such a feature should contribute nothing to the distance instead, and this behaviour should be documented where the interface is declared.

Today the header comment says numerical distance is |a - b| / (max - min) in single precision. The implementation does exactly that. When the bounds coincide, the span is zero and the division produces NaN, or infinity if the values differ. A constant feature is ordinary in real data, so the result should be defined. I want the implementation to return 0 when the span is 0.0f. The header comment should state that the distance is 0 when the bounds are equal, so callers know what to expect. Nominal distance keeps its 0/1 rule. A test should pin down that equal bounds give exactly 0 both for equal values and for unequal ones, and that non-degenerate bounds still give the normalised difference.

In the same header I also want codeBeyondSet declared, after the NominalAttribute extern template declarations. Its doc comment should give the exact message: "Value code " + code + " is beyond the value set of a split (" + size + " values).". Today the function lives in an anonymous namespace in the implementation file. Probably other code, such as a compiled tree evaluator, needs to report the same failure with the same text. Moving the declaration out lets that code share one message and avoid duplicating it. The definition must then leave the anonymous namespace so it has external linkage, and it keeps [[noreturn]].